When the settings window saves the recording folder, it treats any folder it cannot confirm as simply absent. A folder that cannot be reached, for example because permission is denied on the way, gets the misleading "there is no folder" message. The user should see the system's actual reason. The recording stamp check also hides why a file could not be looked at, and it should report that reason.

Today the header declares `IsFolder` as a plain bool and `StampOf` as an optional. Both run on raw stat through `common::Fs()`. They fold "not there", "a file in its place" and "cannot be reached" into one false or nullopt. Only `LookAtRecordingFolder` tells them apart, and it does so by re-stating and inspecting errno by hand. The settings window's `Save` calls `IsFolder` and loses that reason.

I replace the pair with `LookAtFolder` and a `StampOf` that return `StatusOr`, built on `CurrentEnv().Look`, which other callers are also moving to. `LookAtFolder` gives an empty `PathInfo` for an empty path or for nothing there, so "missing" stays a value and is not a failure. A real failure carries kCannotRead and the system's reason. `StampOf` returns NotFound for anything that is not a regular file.

`Save` then shows the failure's text and keeps the bare missing-folder message for the other case. `LookAtRecordingFolder` should probably build on `LookAtFolder` too. Tests should cover three cases: an empty path, a file in place of the folder, and an unreachable folder that yields a status.